When a PowerShell request made through RunPowerShell fails, the caller learns nothing about it. It cannot tell whether the command succeeded, what exit code PowerShell returned, or what error text it printed. Callers such as package removal need that information so they can tell the user why an action failed instead of failing silently.

Today RunPowerShell returns only captured output, and only when asked. Errors are never shown, so a call like Get-Nothing just yields an empty string. An empty result looks the same whether the command printed nothing or never ran. For uninstalling a package I need a real verdict. I'll give RunPowerShell an overload that fills an outcome object with the exit code and the error stream, plus a Succeeded() check and a FailureText() that turns them into a readable message. I prefer this to inspecting the returned string, which mixes output with absence. TAppPackage::Uninstall will pass the same outcome through, so a full name that is no longer installed can surface the system's error.

The test should pin down both paths. A recognised command like Get-AppxPackage must succeed with empty failure text. An unrecognised one must report exit code 1, keep the "is not recognized" wording in Errors, and produce failure text that starts with "PowerShell ended with exit code 1." followed by the error's first line. It should also reuse one outcome object across two calls, so stale success can't leak into the second call.